A test report (протокол испытаний) can only be produced by someone sitting at the running program. A test run's record can already be looked up by its identifier in «История проверок», so it should also be possible to turn that run into a PDF from the command line, with no window opened. Scripts and batch jobs need exit codes that tell apart: saved, no such run, history unreadable, and file not written. `--help` should document this. It applies only where history support is built in.

Separately, on a small screen the bench window is placed beside the main window and can end up partly off-screen. It should always be fully visible, even if that means overlapping the main window.

Today ParseCommandLine knows --help, --version, the simulate and settings options, --trace, and --history (only when HistoryBuilt()). It rejects any positional argument as «лишний аргумент», naming the first one. There is no way to ask for a test report without the GUI. StartOptions carries no field that tells startup to skip the windows and write a report.

I'll add a --test-report option whose value is the run identifier, registered alongside --history inside the HistoryBuilt() branch, so a build without history never accepts it. The PDF path has to come from somewhere. I'll take it as the single positional argument, which matches the usage line «--test-report ЗАПУСК ФАЙЛ.pdf». Another route would be a second valued option or a joined value, but both are clumsier to type. QCommandLineParser only gives an option one value, and a positional argument keeps the call natural.

That changes the positional check. When reporting, exactly one positional argument is required. If it is missing, I return «--test-report: не указан файл». If there are more than allowed, I still report «лишний аргумент», but I name the last argument rather than the first. When reporting, the first positional is the legitimate file, so naming it would point at the wrong word. Without reporting, any positional is extra and the last one is as good as any. The "Missing value" branch also needs a test-report case, placed before the fallback that guesses between --trace and --settings. Otherwise a bare --test-report would be blamed on --settings. I must check "history" first as now. "test-report" does not contain "history", so the order holds. Successful parsing fills testReportRun as a std::string and testReportPath as a QString, matching the new StartOptions fields.

The help text gets a paragraph spelling out the exit codes: 0 saved, 1 no such run, 3 history unreadable, 4 file not written. It goes after the history usage and before the tail, and only when history is built. The code that actually opens the history and writes the PDF lives elsewhere, probably in the startup path that reads StartOptions and in the test_report module. I still need to confirm that it returns exactly these codes and that 2 stays the usage-error code (kExitUsage), which is why that number is not listed.

For window placement, PlaceWindows moves the bench to the right of the main window plus kGap. On a narrow screen that puts it past the edge. Rather than rework the pairing arithmetic, I'll call FitOnScreen(*benchWindow_, bench) after the move, using the shared helper from gui/screen_fit.h that the history dialog also uses for its initial size. The bench then lands wherever it is wholly visible, even over the main window. I'll leave a comment saying that overlap is intended.

Tests should pin down the following. --test-report with an id and a file fills both fields. --test-report with no value gives the «не указан запуск» error. --test-report with an id but no file gives «не указан файл». Two positionals name the second as extra. A positional without --test-report is still rejected. --help includes the report paragraph only in history builds, and in builds without history the option is unknown. For placement, a test with a small available geometry should check that the bench window's frame ends up inside the screen.